When the designer sets a rise limit and needs no figures, it still settles every candidate choke all the way up to its final temperature, even after that temperature is plainly past the limit. That is wasted loss evaluations in a search that only asks pass or fail. The settling should be able to stop early and report such a design as failing, while every design that settles below the limit gets exactly the same result as today.

Today SettleTemperature scans upward from ambient, raising hi until excess(hi) = ambient + rise(losses) − T turns non-positive. It then bisects to kSettleTolerance. It reports a runaway only when the scan never brackets; when the losses turn non-finite it fails without a runaway. Each step calls lossesAt, and that is the expensive part. A design whose settled temperature lies far above the rise limit still gets the whole scan and bisection. I'll add a giveUpAbove_C parameter that defaults to HUGE_VAL. Inside the scan, if hi is still unbracketed at or above it, the root must lie above hi, so I return fail(true) as a runaway. A design that settles below the cap brackets before reaching it, so its result does not change at all.

SettleDesign needs the same parameter so it can pass the cap through. Designer::Settle should set it only when there are no figures and the limit is finite. The cap goes at ambient + limit + kSettleTolerance, so a bracket that ends near the limit still yields a bisection midpoint on the correct side. Tests should check that a cap just above and well above the settled T gives the identical temperature, and that a cap below T gives a runaway.